Several of the hub section source files, including the store section, alias their button enum to a one-letter name `B` and write `B::Repair`, `B::Purchase` and the like throughout. That makes the code harder to read and to search: a search for `StoreButton::Sell` finds nothing, and the same letter means a different enum in each file. Please write each section's button enum out by its full name everywhere, in the store, team, field and finance sections, and drop the one-letter alias. Behaviour, layout and button tables must stay exactly as they are.

Right now the store section opens its anonymous namespace with `using B = StoreButton;`. Every button table (`kMarkerButtons`, `kPaintButtons`, `kCatalogButtons`, `kCustomiseButtons`), the switch in `StoreSection::State`, the lambdas passed to `DrawButtons` and `HitTest`, and the dispatch switch in `StoreSection::PressPage` all go through that alias. The team, field and finance sections follow the same pattern with `TeamButton`, `FieldButton` and `FinanceButton`. Each file's `B` is a different type, so a reader who moves between them has to keep checking the top of the file to learn what `B` is.

The cost is mostly in navigation. Someone who wants every place that handles `StoreButton::Purchase` greps for that name and finds only the enum definition, because every use is written `B::Purchase`. Function signatures such as `Button<B>` also hide which enum a helper is tied to. Nothing is broken at runtime; the aim is to make the code say what it means where it is used.

I could keep an alias and give it a longer name, but that would still be a second name for the same type, and still a different one in each file. I also considered C++20 `using enum StoreButton` inside the switches. It would let the cases read `Repair`, `Sell`, `BuyPaint`, but those names clash with the free functions the same switch calls: `Repair(s)`, `Sell(s)` and `BuyPaint(s)`. The existing `vantoro::BuyPaint(s)` qualification already suggests that name resolution near there is delicate. So the plain fix is to spell out `StoreButton::` everywhere and delete the alias. The same goes for the other three sections, including their helper builders `PageButton`, `Drill`, `Left` and `CompanyRow`.

The longer names push some lines past the formatter's limit, so a few statements will wrap. In the store file, the `Purchase` case in `State` moves its return onto its own line, and the `HitTest` call in `PressPage` breaks after the `=`. In the field file, the recruit buttons spread their initialisers across several lines, and `Left` in the finance file wraps its parameter list. These are layout changes only. Every rectangle, label string, text offset, point size, scheme and `PressRule` must stay as it is now. I will check each table carefully so that no coordinate or padded label shifts while it is being retyped. The `RowOf(*hit, StoreButton::Player1, kSquadSize)` call and the `default` branches keep the same meaning. The `StorePage` enum and the two `ButtonScheme` constants need no change.

I still need to look at whether any other section or shared header uses a one-letter alias in the same way. If one does, it should be treated the same way so the codebase stays consistent. Because each alias sat inside an anonymous namespace, removing it cannot break any other translation unit.

Since behaviour should not change at all, the main check is that the project builds cleanly and the existing tests for these sections still pass. If there are tests that press buttons by coordinate or check button state, they show that the tables and switches still map the same rectangles to the same actions. A simple text search for `using B =` across the section sources should then come back empty.